When the database connection is lost and reopened, for example after a server restart or a network drop, the host session comes back without its company set, and it keeps working as if no company were selected. The company chosen in prepareSession should be set again automatically whenever the connection is reopened. Without that, later work runs in the wrong company context.

prepareSession sets the host's company by calling db.execute on a ZERVA.PKG_ZERVA.SET_EMPRESA block, bound to o.company, and then writes the session parameters. That is a one-off statement on the live connection. The Database layer now reopens a lost connection on the next action, and then replays the engine set-up, the opener's afterConnect, and the session steps it keeps. A plain execute is not one of those, so the company is set only the first time. Using setSessionStep under the key "EMPRESA" with the same SQL and binding keeps the statement with the session, so a reopen runs it again. Because the key is the same, a later company change replaces the step rather than adding to it. The library module's SetEmpresa makes the same move under the same key, so the two agree on one step.

I am not folding this into afterConnect. That hook belongs to the Database that opened the connection, while the company is state of the session and can change after connect. writeSessionParameters probably has the same weakness if it sets session state through execute, so it still needs a look. A test should drop the connection, let the next action fail with EConnectionLost, and then confirm that the action after it sees the company again. It should also check that the failed statement does not run a second time.